When a conversion finishes in under the shortest measurable time, as small clips on a fast machine often do, the run teaches the speed forecast nothing. A new user's forecast then stays "time unknown". A quick run should still give a rough speed where none is known yet, while leaving alone speeds that are already known.

Today NoteConversionSpeed returns early when elapsedMs is below ShortestMeasuredRunMs (200 ms), together with the checks for an empty ini name, no duration, and no video stream. The reasoning behind that cutoff is sound: a very short run mostly measures start-up. Applied without exception, though, it means settings that only ever see tiny clips never get a speed. I will keep the other guards as they are. For a short run, I will first load the speed history and skip recording only if the key from SpeedKeyFor already has a speed above zero. A rough first value beats none, and later longer runs blend it away. The key gets computed once and reused. Since elapsedMs can now be zero, I will clamp the divisor to at least 1 ms.

The header comment and the constant's comment both need to describe the new rule. The test should cover four cases: nothing known with a short run, which records the value; known with a short run, which stays the same; known with a long run, which blends by half; and nothing known with a long run. It should also check that the settings file is created along with its missing folder.